When the trace directory is unusable, every page parse in the default kept-open mode retries creating the directories and opening the monthly file, and it does the same after a failed write. Tracing should not slow parsing when logging is broken. It should retry at most about once a second and recover on its own when the problem clears.

Today EnsureOpen returns early when fd_ is open and open_month_ matches month_, or after closing when directory_ is empty. Otherwise it closes, calls MakeDirectories and tries OpenForAppend, and a kept log reaches that path for every line while opening keeps failing. After a failed WriteAll, Write closes the file, so the next line reopens right away. With a regular file in the way of the directory, each line costs at least two failing filesystem calls. I can use the second that Stamp already records in stamped_. I'll add a failed_second_ member and set it when OpenForAppend fails or a write fails. EnsureOpen then refuses to try again while stamped_ is still that second. This needs no extra clock call. OpenPerLine keeps trying every line, and I'll update the header comment to describe the once-a-second retry.

The existing failure test removes the blocker and writes again at once. In the same second the kept log would now skip the line, so the test has to sleep one second first. It should still check that both the kept and the per-line files get their later lines. I'll also add benchmarks that write through a blocked directory in both modes, to show how much a failing line costs.